When the map view is drawn into a widget that is not at the top-left of its window, the cached background and the hairline grid land in the wrong place. They end up shifted by the widget's offset inside the window, or they are clipped away entirely. The same painting into a standalone image looks correct. The background, grid and pins should appear exactly where the painter puts its origin, whatever device is behind it, and nothing should spill outside the canvas. This matters because real windows nest the view inside other widgets.

The painting code takes its pixel-space transform from QPainter::deviceTransform() in two places. HairlineFiller uses it to snap grid lines to pixels, and drawCachedBackground uses it to work out where to blit the pre-rendered background. On a plain QImage that is fine. On a widget, though, deviceTransform() also carries the widget's offset within the window's backing store, because the painter is redirected to that backing store. The engine applies that redirection offset itself. So any geometry we map through deviceTransform() and then hand back to the painter gets the offset twice. The result is a background and grid displaced by the widget's position, or dropped by the clip tests against the device rect.

I'll base both paths on combinedTransform() instead. It maps current coordinates through the world transform and the pixel ratio, but not the redirection offset. I'll wrap it in a small helper, toPixels, with a comment explaining why deviceTransform() is wrong here, so nobody "fixes" it back. The duplicated devicePixelRatio lookups with a fallback to 1 move into one pixelRatio helper too. One more wrinkle: visibleMapRect builds its visible rect from device->width()/height() without the pixel ratio. Images report pixels while widgets report logical units, so scaling by the ratio when it is above 1 gives the larger of the two readings. That can only skip less, never cull something that shows.

Edge cases: the painter's transform may be non-invertible, and visibleMapRect already returns empty then. The ratio may be zero or negative, which pixelRatio clamps to 1. drawCachedBackground still refuses anything beyond a scale transform. Fractional zoom and origin values should still give the same pixels, so I'll test with a zoom of 0.8 and non-integer origin coordinates.

A test needs a device that reproduces the widget situation without a QApplication window. That means a QPaintDevice whose redirected() hands back a larger QImage with a negative offset, and whose metrics report the logical size. I'll paint the same scene (background image, grid, a selected contents pin) once into a plain image and once through the offset device. The copy of the window at the offset must equal the plain rendering exactly. A pixel just left of the canvas must still be white, to pin that nothing is drawn outside it.